On some builds, the `quenby cards` messages that report card counts come out wrong. This affects the refusal to reuse an audit file that already holds cards without `--resume`, and the "N cards from batch" line when a job starts. The count, and the text printed after it, should show correctly on every platform we build for.

Both messages hand a `size_t` (`entries->size()` or `rows.size()`) to `fprintf` or `printf` with `%zu`. Some C runtimes we probably link against do not understand the `z` length modifier. There the count prints as garbage, and the arguments after it are read out of step. In the job line that means `o.batch.c_str()` is read wrongly, which can show nonsense or worse. I want the output to stop depending on how the runtime parses length modifiers.

Casting to `unsigned long` with `%lu` would truncate where `long` is 32 bits. `%llu` runs into the same runtime-support question, and the `PRI`-style macros cover only fixed-width types, not `size_t`. Turning the number into text with `std::to_string` and printing it through `%s` sidesteps all of that. It needs `<string>` included here. Other `%zu` uses in the project probably need the same look. A test should check that both messages show the exact count, including zero and a large value, and that the batch name after it stays intact.